A run of the open-page command feels slower than it should, and there is no way to tell where its time goes: waiting for the browser pane, fetching over the network, or writing files to disk. The wait for the browser pane also tends to run past the moment the page has actually loaded. I want that wait to end as soon as the load is done, and the time a run spends in each of those activities to be measured. Callers also need to be able to ask which file the last run downloaded, so they never act on a stale file.

Today `yieldWhileBusy` runs one `DoEvents` pass and then sits in a nested `QEventLoop` until a 10 ms single-shot timer quits it. `Command1_Click` wraps this in a do/while on `WebBrowser1->Busy()`. The pause ignores the browser, so when a load finishes part-way through a pause, the code still waits out the timer before it checks again. Nothing records how long the browser wait, the transfer in `Inet::OpenURL` or the write in `replaceFile` take, so any claim about where a run's time goes is a guess.

I'll move the loop into `yieldWhileBusy` itself and pass it the browser. Each pass yields, returns at once if the pane is idle, and otherwise waits on a nested loop that quits on either the view's `loadFinished` signal or a 25 ms timer. After the pause it checks `Busy()` again. The signal is what lets the wait end as soon as the load completes. The timer stays as a fallback, because a load that never really starts, or a move within the page, may never deliver the signal I'm waiting for, and I can't let the loop hang. Because the timer is only a fallback now, it can be a little longer than before without making the common case slower. The connection is made fresh on every pass and is tied to that pass's loop, so no stale connection outlives it.

For the timing, a scoped `TimeSpent::Measure` covers the browser wait, `Inet::OpenURL` and `replaceFile`. A scoped object counts the time on every way out, whether that is an early return or a raised error. The `TimeSpent` header and its `Activity` values still have to be written, and I need to check that it can handle nested or repeated measures.

For the downloaded file, `m_download` is cleared at the very top of `Command1_Click`, so every early exit leaves it empty. It is set to `destination` only when `Scarica_File_2` succeeded, and `lastDownload()` exposes it in the header. Tests should cover three things. First, `lastDownload()` is empty after a run that downloaded nothing or whose download failed, and after a rerun that follows a successful one. Second, it equals the destination after a successful download. Third, the browser wait returns promptly after `loadFinished`, and it still ends when the pane stops being busy without ever emitting that signal.